Before recording starts, the stream address gets one short probe, but a station that answers with a redirection is judged on that 3xx reply alone. The recorder itself follows redirections, so the check should follow them too and judge where the stream really ends up.

Today `begin` fires a single `m_platform.probe.probe` on the first command argument, and `answered` hands whatever comes back straight to `endCheck` and `JudgeProbe`. A redirect status is therefore judged as the final answer, even though the recorder would go on to the `Location` target. I want `answered` to notice a status from 300 up to but not including 400, resolve the reply's `location` against the address that was probed, and probe again. That needs the current address kept in a new `m_probed` member and the probe call pulled into a small `probe(const QUrl&)` helper used by both `begin` and the redirect path.

There are edge cases. A relative `Location` must resolve against the last hop, not the first. An invalid or non-http target, or one with no host, is not followed, so the reply falls through to the normal verdict. A loop must end, so `m_redirections` counts hops up to a fixed cap, and past that the recorder is left to try. The counter probably also needs resetting when a new check begins, which is worth a look. Tests should cover a relative redirect, a chain that ends in a good stream, one that ends at the cap, and a non-http target that is judged rather than followed.